The enter dialog and the tag view do not stay in step. Selecting an item on the tag should select it in the dialog, a single click in the dialog's list should select it on the tag, and an entered position should be stored at once. Just looking at an item must not add keys the card never had.

Today SaveItem writes the text, Xpos, Ypos and IsPrint keys unconditionally. That works while saving only happens after a deliberate edit. Once the dialog follows the tag's selection and stores on each entered position, it probably saves an item that is merely being looked at. Every such save would then plant Xpos, Ypos and IsPrint keys on cards that never had them, and the record file would grow noise. I could keep per-field dirty flags in the dialog, but that spreads across every caller. Instead I will make SaveItem compare each key with what is stored and skip the write when they match. The read uses the value the card is drawn with when the key is missing: "" for the text, "0" for positions and print. So a missing key and a default value count as equal, and the write is skipped. IsPrint has to be compared as a string, so the int goes through std::to_string.

The test opens the dialog and selects 所属 through view.Session(). It expects the dialog's itemName to follow, itemSelection to be 2, and the fields to be shown once. A single OnItemChosen(0) must move the view's selection to 氏名. Entering Y = 77 must store 1氏名Ypos straight away. Finally, 1所属Xpos must still read back as the test's "(none)" default, which proves that looking at an item wrote nothing.